Locate on a BIGINT field has no test coverage, and its key condition carries a range check that means nothing for a 64-bit type. Every stored integer fits the field, so no stored value can read cut, yet the condition still asks whether the value lies outside INT64_MIN..INT64_MAX. Locate should find exact matches for 64-bit keys above the 32-bit range and for small negative keys, whether the key arrives as a 64-bit or a plain int. It should also agree with a row-by-row walk, including on a live, ordered query.

When the field has an integer type and the key is an integer, KeyCondition builds a filter. It keeps stored integers that equal the key or fall outside the field's range, because those read cut and so are candidates. It also keeps stored reals, text and blobs, because those read converted. For ftLargeint, IntegerRange reports the full int64 range. The "NOT BETWEEN" part can therefore never hold for an integer, so it is dead weight. Its lower bound also prints as -9223372036854775808, which SQLite probably reads as a negated literal that is too large to be an integer, not as an exact integer bound. I would rather not rely on that.

I am dropping the outside clause for ftLargeint only. I am not removing ftLargeint from IntegerRange. If I did, BIGINT would lose the integer path altogether, and integer keys would no longer get the exact comparison. I am also not special-casing the bounds text, because a clause that can never be true has no reason to stay. The other integer types keep their cut detection unchanged, and ftLargeint gets a short "no cut" note in IntegerRange.

The fixture gets a big BIGINT column filled with (i%4 << 33) - 1. That gives -1 and values past 2^32, so each key past 2^32 only matches exactly if nothing narrows to 32 bits. The Agree checks locate each of the four values as an int64 Variant, and -1 again as a plain int Variant to cover the key-type path. The live query selects big as well, so the check also covers locating in an ordered, modifiable dataset.